Loading a delimited file today quietly cuts a field that is too long. A text longer than what is kept keeps only its first 4096 characters and the row goes in anyway, so data is lost without any sign. Instead, each row should go in exactly as written or be refused with a stated cause: a text too long for its column, a number with stray blanks or beyond its type's range, or a field past the last column. After a refused row, reading should carry on with the next one. Users need to know which rows failed and why.

The current test for long fields writes a 4097-character field into a 5000-wide string column and expects the row to be packed with only the first 4096 characters kept. So the test itself enshrines silent truncation. That is the behaviour I want gone. A field longer than the most the reader keeps, or longer than its column, should refuse the row, and so should any value the column cannot hold exactly. Because the old test asserts the opposite, I have to replace it rather than add to it.

To check refusals precisely, the load helper needs to report why a row was refused, not just that it was. When load_row returns XFER_ROW_BAD_VALUE, I will have the helper collect r.bad_cause in a new causes vector next to results. Tests can then compare the exact sequence of results (packed, bad, empty) and of causes (XFER_CAUSE_TOO_LONG, XFER_CAUSE_BAD_VALUE, XFER_CAUSE_EXTRA_FIELD, XFER_CAUSE_RANGE). A refused row's values are never sent, so when comparing packed rows the test drops any entry whose result was a refusal. The helper still produces an entry for such a row, as the field-past-the-most test shows: there the second packed row sits at index 2.

I want a table of cases rather than many small tests, because the rules are related. For text length I check one under, exactly at and one over the column length of 5. I check that length is counted in bytes, so five bytes of UTF-8 fit and six do not. A quoted comma counts toward the length but the quotes do not. The limit also holds when the text is the last field.

For numbers, blanks and tabs around the value are allowed, but a blank inside one is refused. That covers "1 2", a thousands separator "1 000", and "- 5". A field after the last column is an extra field, including an empty trailing one and one surrounded by blanks. An unquoted text in the last column still takes the rest of its row, delimiters included, so "1,a,b" packs "a,b". I want that stated and pinned so nobody mistakes it for an extra field. A field one byte past XFER_FIELD_MAX is refused, and a separate test checks that a field of exactly XFER_FIELD_MAX characters packs whole while one more byte is refused as too long, with the following row still read.

For ranges, I call xfer_scan_number directly and compare the bytes it writes against values taken from numeric_limits. I do not want the limits read back from the code under test, hence the new limits include. Each integer type is checked at both ends and one step past. Tiny is unsigned, so "-0" gives 0 and "-1" is refused. Leading zeros after a sign are fine, and a huge literal is refused. Reals hold zero and normal values only: max and min normal are accepted, one step past max or below min normal is refused, subnormals such as 1e-320 are refused, and 1e-400 is refused rather than becoming zero. An explicit zero with a huge negative exponent is still zero, and "-0" keeps its sign. Single reals get the same checks. A complex's two parts are reals, so either part out of range refuses the row with XFER_CAUSE_RANGE.

Alongside this, I will make xfer_scan_number write each integer type in its own branch with the size of that type. Right now it computes all three casts and chooses the pointer and size with nested conditionals. Separate branches make it plain which bytes land in out, and that is exactly what the byte comparison in these tests depends on.